Two neighbouring regression tests check closely related naming rules: one that a module whose class would be named like a generated type is refused, and one that a debug application named like a unit it uses, a reserved word or the application object is refused. They repeat the same setup and read as separate concerns when they guard one family of compile errors. I want them merged into a single test. The debug-application checks should then run after the module has been renamed, so the refusal is shown to follow the module's current name rather than only the name it was created with.

Today AModuleWhoseClassIsNamedLikeAGeneratedTypeIsRefused loops over name and type pairs such as FreeInstance/TFreeInstance and Form/TForm, checks the taken-name message, and confirms that the first module, which declares no class, accepts "Form". A separate test, DebugApplicationsNamedLikeTheirUnitsOrReservedWordsAreRefused, starts fresh. It adds an OnChange event of type TNotifyEvent to calc's main class, creates a debug application, expects the project to compile, and then tries the problematic application names.

I fold the second test into the first and give the result a name that covers modules and debug applications alike: ModulesAndDebugApplicationsNamedLikeGeneratedTypesTheirUnitsOrReservedWordsAreRefused. The comment about "Duplicate identifier", "identifier expected but BEGIN found" and "Identifier not found" moves into the body, so the compiler messages stay next to the checks they explain. Before the debug-application part I rename the module from "Calc" to "Calculator" through project.RenameModule, finding its entry with FindModuleEntry(calc->GetName()). The module's unit is then named differently from the name it was created with. I could have left the tests apart and renamed only inside the second one, but a single test shows the module checks and the application checks working on the same project state.

A few things still need a look. The loop over refused names should leave calc's name unchanged, and probably does, so that FindModuleEntry still finds the module. The application checks should compare against the renamed unit, "Calculator", in any case. The test should pin down that the project still compiles after the rename and that a debug application named like the new unit is refused.